The MTD16 writer and the Lua parser each have their own way of replacing an output file so that a failure never leaves it truncated. The two differ in how they handle symbolic links, devices, pipes, permissions and temporary files. Output should behave the same way and be equally robust in both places.

Today Writer::writeFile does a lot by hand. It stats the path and sends devices, pipes and sockets to writeSpecialFile. It resolves symlinks to their target and checks access for W_OK. It makes a QTemporaryFile beside the target, copies the old mode or derives one from umask, and then flushes, syncs and renames. The Lua parser does the same job through QSaveFile and an openOutput helper. The project's SaveFile class is being extended to cover symlinks, devices, pipes and sockets with a unique temporary name, so the writer can hand all of that to it. writeSpecialFile becomes unnecessary in the header. I keep the existing error texts, "Failed to open output file" and "Failed to write output file %1: %2", and run() now takes out.file().

In the header I am also changing xml from a raw QXmlStreamWriter pointer to std::unique_ptr. That needs the full QXmlStreamWriter include and <memory> in place of the forward declaration. The construction and deletion code in the writer probably needs a look so that ownership matches. Tests should check that a failed write leaves the old file intact and no temp file behind. They should also cover writing through a symlink, which must keep the link, writing to a FIFO or /dev/null in place, keeping the permissions of an existing file, and refusing a file that cannot be written.